The order-statistics table behind the backtest summary computes log binomial coefficients with its own private helper, duplicating the shared statistics code. I want a single implementation for both, so summary figures cannot drift from the rest of the analysis.

`orderStatistics(M, K)` fills a table indexed `c * (M + 1) + v` with C(v - 1, c) C(M - v, K - 1 - c) / C(M, K). It returns all zeros when K > M. Today it gets those coefficients from a local `logChoose` lambda built on `std::lgamma`. The analysis statistics module is probably where a log-choose belongs, so I'll include its header and call the shared function instead of keeping a copy.

I still need to check that the shared version takes the same (n, k) integer arguments and uses the same lgamma form. Otherwise every table entry shifts slightly. It must also behave at k = 0 and k = n, which the table loop reaches. The existing summary tests compare expected exact hits at 1e-12 and check the likeliest ticket, so they pin this down. While in those tests, I'll move the run-building loop, which is duplicated in two tests, into one helper. I'll keep the push_back comment about the mingw warning.